A sprite's frame labels are meant to be shared by the sprite's draw info and every timeline playing it, but today any holder can still change them after the import. I want the label list, and the labels in it, fixed once it is built. Then a clip's children and label lookups cannot drift while it plays.

Today SpriteDrawInfo holds a shared_ptr to a mutable LabelList, and LabelList holds mutable Label pointers. The frames are already shared as const, so the comment's claim that the timeline is fixed once the import is done only half holds: any Timeline sharing the list could append, reorder or retitle labels. The constructor also builds the list in place through that mutable member, which forces the member to stay non-const.

I'll move the filling into a local helper that builds a mutable list, returns it as a const pointer and is used in the member initializer. That lets the member become std::shared_ptr<const LabelList>. LabelList itself becomes a vector of const Label pointers. Timeline's constructor, its labels field and labelFrame's return type have to follow. Callers that mutated a label probably rely on Label::clone instead and still need a look. A test should check that the labels stay in frame order, with the right frame indices, and that frames without labels add none.